When the info window opens on a game whose information file has not been indexed yet, the index build only starts at the first look-up, so the user waits on the "looking" text longer than needed. The build should begin as soon as the window loads, so the entry appears sooner.

Today InfoIndexer only learns about a file through lookUp. When no current index is kept, lookUp returns empty and queues a request for the worker. Info::lookUp is the only caller, so the parse of a large information file does not begin until the entry is actually wanted. I want Info::load to start that build early, while the user is still reading the screen. I could fake it with a lookUp call under a throwaway ticket. But the worker would then emit answered, and Info would have to filter it out. A separate prepare(file) call is cleaner. It records a request with a reserved ticket, kNoTicket = 0, and the worker builds the index but skips the emit when it sees that ticket.

Ticket 0 has to stay reserved for this. Info increments ticket_ before every request, so its tickets probably start above zero, but I should check that. prepare does nothing if a request is already waiting or the file's index is usable, so it never displaces a real look-up. Info computes the file path in two places now, so I'll move it into an infoFile() helper. The test that closes the window while an answer is pending needs updating. After onTiminit, the history.dat mode must still be unindexed, so keyDown(kNextPage) really has to ask the worker, and the late answer must still be dropped.